When an intermediary is deleted while its form is open and the user presses OK, the form closes silently as if the save worked, and what was typed is lost. The user should instead be told that the record is gone and nothing was saved. The form should stay open and keep what was typed.

Today pbOK_Action in SchedaIntermediari treats every outcome that is not a failure the same way. If the intermediary was deleted meanwhile, through the list or by another program, it closes the form with no message. The test IntermediaryDeletedWhileItsFormIsOpenIsNotWritten pins that down: the form is closed, there are no messages, and the table is untouched. From the user's side this looks like a successful save. The typed "77" disappears, and nothing says why the record is missing afterwards. The store already reports the outcome as SaveOutcome::Gone, so the form can tell this case apart from a real save.

I want the Gone case handled like any failed save. The form shows a message naming the code it was opened on, taken from m_openedCode and quoted with texts::quoted. That code matters, because the user may have typed a different one. The form then stays open. The taxpayer form needs the same treatment. The test should check the exact message text, that the form is still open, that efNum still shows "77", and that the table is unchanged.